The resource module can only look up bitmaps and icons by id. The window layer also needs dialog templates and accelerator tables from the module; a modal dialog, for example, must find its template by id. The module should store and return these resources too.

ResourceModule currently keeps two maps, bitmaps_ and icons_, keyed by int id. FindBitmap and FindIcon return a pointer into them. HINSTANCE is just a const pointer to the module, so anything the window layer wants from "the instance" has to come from here. The new modal dialog runner needs to turn a template id into a DialogTemplate pointer before it calls DialogBoxIndirectParamW. Accelerator tables will probably need the same lookup later. I don't want to add a typed map and a Find/Add pair for every kind, and I don't want this platform header to depend on the window layer's types. So I key one map on a (type_index, id) pair and store const void*. The AddResource<T> and FindResource<T> templates cast the pointer back. Because the type is part of the key, the cast only returns what was stored under that same T.

The module only refers to these objects and does not own them. The callers must keep them alive for the whole program, and I'll write that in a comment. A missing resource gives nullptr, and the caller passes that straight through. Adding twice under one id replaces the earlier entry. Tests should check that lookups round-trip, that unknown ids and mismatched types return null, and that the same id under two kinds gives two separate resources.